The data-plane message builders in the vdr namespace take their input structs under a parameter called `spec`. The callers use the same word for their own structs. The LIF build result carries a `spec` member, and each VDR table entry holds an instance `spec`. With one word used for so many things, it is hard to tell which struct is which when reading the code or moving between the layers. The naming should be consistent and clearer, with no change to behaviour or message contents.

The header declares builders such as BuildInstanceAdd, BuildLifAdd, BuildMcastConfig, BuildGlobalUpdate, BuildBridgeEndpointAdd and BuildDadReport. Each takes a const reference to a *Spec struct named `spec`. The type names already say "spec", so the parameter name repeats the type and tells the reader nothing. The trouble gets worse in the callers. LifBuild has a `vdr::LifSpec spec` member that VDRPortAddPB2TLV fills in and L3App::SyncLrp passes on as `build.spec`. Separately, VdrTables::Vdr keeps an InstanceSpec called `spec`. In SyncLrp, `build.spec.linkType` and state pulled from the tables both read as "the spec", so a reader cannot tell them apart.

I am renaming the builder parameters to `fields`, because they are bags of fields that get encoded into the message. LifBuild's member becomes `fields` too, so the caller's wording matches the builder it feeds. The table member becomes `settings`, because it is stored state and not an input to encoding, and a different name keeps the two apart. I am keeping the type names, since renaming the *Spec structs would touch far more code for no extra clarity.

In a declaration, a parameter name has no effect on the signature, so the header change cannot break callers. The builder definitions probably still use `spec` in their bodies, and I need to rename those for consistency. The member renames do break code: every use of `LifBuild::spec` and `Vdr::spec` has to be updated, which includes SyncLrp, VDRPortAddPB2TLV, and any code that reads or writes the instance settings in VdrTables. The compiler will catch any use I miss. No new test is needed. The existing builder and L3App tests should pass unchanged, which confirms the encoded messages stay byte-for-byte identical.